The benchmark probes each carry their own copy of the "first paint" reporting logic, and the copies have drifted. The empty-window probe only counts a paint of the top-level widget itself, while the app probe counts any child widget. Both probes should report first paint and peak memory identically, so their numbers stay comparable.

Right now this empty-window probe installs its own observer on the ProbeApplication. It sets a local painted flag when the window itself receives QEvent::Paint. Once the flag is set and an Expose or UpdateRequest reaches window.windowHandle(), it prints painted_us and peak_kib, clears the observer and schedules quit. The app probe does the same thing, but its paint check accepts any widget whose window() is the target. I want a single member on ProbeApplication that takes the window and does this work, and both mains should call it. I'm adopting the broader child-widget check, since it also covers the empty window painting itself.

Moving the logic into the class means the flag can't be a stack local any more. It becomes a mutable capture inside the lambda. That lambda is owned by the std::function that setObserver({}) destroys, so I have to schedule QTimer::singleShot on `this` before clearing the observer, not after. Nothing in the lambda should touch its captures once the observer is cleared. The QTimer and QWindow includes move out of both mains and into the implementation, and the header needs QWidget. A test should confirm that the empty probe still prints painted_us and peak_kib exactly once, in the same format, and then exits.